The GUI tests for the main window have grown long and repetitive. Each fact is checked with its own comparison. The kit-library menu test uses a separate data table for three probe runs. The maximize test is written as several hand-written sequences of clicks, key presses and checks. This makes the file harder to read and to extend, even though the behaviour it guards is simple. I want these tests rewritten more compactly. They must still pin down the same user-visible behaviour: the window layout and texts, the options menu for each kit-library case, and every way of maximizing and restoring the window.

The window layout test currently makes six separate comparisons after the minimum size and title label checks. It checks the tab bar size, the two tab texts, the setting button size and text, the tool button's menu and the menu's object name. Several of these belong together. The two sizes can be one check. The three visible texts (both tab labels and "Setting") can be one string list compared to "Alarm Logs", "Alarm Statistics", "Setting". The menu checks can become a single comparison: the tool button's menu must be the child QMenu named "mainMenu". Looking the menu up by object name covers both the identity and the name at once, and it no longer goes through the window's mainMenu() accessor. I still need to check whether other code relies on that accessor.

The kit-library menu test is data-driven, with rows "none", "feedback" and "nosymbol" and an expected list of entries for each. Only one thing differs between rows: "Feedback" appears first for the feedback variant. So I can drop the _data function, loop over the three variant names, and build the expected list from "About,Help,Quit" with "Feedback," put in front when it applies. The two log messages (the missing-library notice and the skipped-symbol notice) move outside the loop because they are constant. The probe stays the same. It runs KIT_MENU_PROBE with LD_LIBRARY_PATH pointing at KIT_STUB_DIR/kit-<variant>, because the library is found by its bare name. Waiting for the process and checking exit code 0 become one QVERIFY. This gives up per-row names in failure output. The QVERIFY2 messages still print the log, and the stdout comparison shows the expected list, which differs by variant, so a failure can still be traced.

The maximize test is the biggest part. Today it runs three separate blocks: a loop of key presses, a run of clicks and setWindowState calls, and a loop of double clicks over a tuple list. Every step is really an action followed by an expected maximizeState, so I want one table of actions and states. The actions are different kinds of thing, so I store them as std::function<void()> paired with the expected string, which needs the functional header. A small helper builds double-click actions on the title row widget "widget" at x 100 and a given y, so those entries stay short.

The sequence itself gets leaner but keeps every trigger. F11 maximizes. F10 leaves the state alone. The maximum_btn restores. A setWindowState to maximized from outside shows as MAXIMIZED. A left double click at y 35 restores. A left double click at y 36 does nothing, and neither does a right double click at y 10. A final left double click at 35 maximizes again. This means both toggle directions of the title-row double click are still covered, and the 36-pixel boundary is checked from the normal state.

Every step now uses QTRY_COMPARE rather than QCOMPARE. The window-manager step needs this because the state change arrives asynchronously. Applying it everywhere costs nothing for synchronous steps, since they pass on the first try. The minimize button check at the end stays as it is. I add a comment above the test saying what it covers, since the inline comments go away.

The other test files are being tightened the same way, for example with brace-initialised sample data. After the rewrite, the tests should still fail if a tab or button text changes, if the tool button loses the named menu, if the Feedback entry or either log line appears for the wrong library case, or if any of the maximize triggers stops toggling or starts toggling when it should not.